Today a game can't be saved or opened: quitting mid-game asks "Quit this game?", and everything is lost. Players want to save a game in progress (Ctrl+S, and Ctrl+Shift+S for "save as"), open a saved game (Ctrl+O or a file given on the command line), and have quitting offer to save first. An opened game should continue exactly where it stood, with the same dice and pace, and the whole window should show it at once. When a file can't be opened, the player should be told why.

The main window owns a QtView, the Game built on it with the Random it is given, the computer seats, the story and the pace. Nothing in it deals with files. The constructor hands rng to game_ and then drops it, so the window can't move the dice to the saved place afterwards. I'll keep a Random& rng_ member, declared before game_ so the initialisation order stays right. All the file work goes into a separate GameFiles object, a child of the window, reached through files(). That keeps dialogs and dirty-state tracking out of MainWindow. The shortcuts call its save, save_as and open, and closeEvent asks files_->may_leave, with a "Quit without saving" choice, where it used to call plain confirm.

Taking up an opened game really belongs to the window, because it touches everything the window owns. So GameFiles gets a callback into a private take_up(OpenedGame&, const LatestView&, const QString& pace). take_up rebuilds the computer seats, starts the story again, hands the opened game to game_, moves rng_ to opened.place(), and then paints everything from the LatestView in one go rather than control by control. Accessibility needs a taken_up() so the history already played isn't read out as news, while whose turn it is, and any end already reached, still are. The pace callback keeps the file's pace word current. A public open_file(path) serves the command line: it returns false, with the reason given, on failure.

Failure messages now go to the caption and are also announced. That's why the OpenError reasons are reworded to follow "cannot be opened (line N): ", and the saved-game test expectation changes with them. A test should check that every kind of bad file still reports the right line, and that opening a game restores the dice place, so later rolls match the saved game.